The kill-table test source does not match the project's formatter output. Several statements are wrapped by hand at a narrower width than the configured limit. One lambda in the first-start action's entry sits one column off from its siblings. The long initializer list, the string concatenations and the failure message of the before-or-after check are broken in ways the formatter would redo. Anyone who runs the formatter on this file gets an unrelated diff, and a format check flags it. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This file holds the kill-table tests. They cover actions such as deletion, chemical_commit, release_store, data_folder_change and predictor_post, plus the check that every killed write leaves the state from before or after. Nothing in it is wrong as logic. The trouble is layout. Many statements are broken early, as if wrapped at a narrower width than the formatter's limit. Examples include the deletion and release_store entries in Actions(), the data.drv concatenations in the data_folder_change state lambdas, the WriteWholeFile assertion in predictor_post, and the name loop that removes the shipped-folder files. In other places a line that belongs to the formatter's own layout was kept by hand. The second lambda in the entry that resets the program folder is indented one column further than the lambda before it. That is a plain slip, and a formatter pass fixes it.

The cause is probably that these parts were written or edited without running the formatter. Each hand choice is reasonable on its own, but together they no longer match the tool. The fix I want is to run the project's formatter over the whole file and keep its output as it is. I do not want to adjust line breaks by hand, because the aim is that the next run of the tool is a no-op. Hand tweaks would just drift again.

Some of the formatter's choices look worse than what is there now, and I will accept them anyway. The EXPECT_TRUE failure message in EveryWriteKilledLeavesTheStateBeforeOrAfter becomes a column of << operators aligned under the first one. That is less readable than the current two-line version. I could restructure it, for example by building the message into a string first, or shield the block with formatter-off markers. I am rejecting both. Changing code shape in a formatting-only pass mixes concerns, and scattered off markers make the file inconsistent. The message text and the condition stay the same.

A few spots need a glance after the run, to be sure nothing but whitespace moved. The first is kReadOnlyFolders. It becomes two rows with the strings aligned in columns, but it must hold the same six names: duriviz, rscan, pdm, endanger, kiv and help. These names decide what is left out of the copy taken before each kill, so a lost or doubled entry would change the test. The second is the Action aggregates. Each one must still hold its fields in the same order: name, setup, the action itself, the folder list or nullptr, the entry, and the two state functions. A line join there must not move a nullptr into a different slot. The third is the ChooseItem call in StoresWithNothingChangedLeaveTheMemoFileAsLong, which is only rewrapped. The index expression built from std::find must stay the same.

I do not expect anything else to need changing for this. Other files may get the same treatment, but whether they need it should be checked separately rather than assumed. The formatter configuration itself stays as it is. The file should follow the configuration, not the other way round.

No new test is called for, since behaviour does not change. What should hold afterwards is twofold. First, the kill-table suite passes exactly as before, with the same actions and the same before-or-after comparisons. Second, running the formatter again over the file produces no changes, which is the real check that the work is done.